The save test for the window checks an SVG by running rsvg-convert through the shell. On a machine without that tool it fails, which looks like a saving bug. It should instead be reported as skipped, naming the missing tool, as other external-tool and library checks now do.

Right now the test saves e.svg, then calls std::system with an rsvg-convert command that renders it to e.svg.png at zoom 2, and asserts the exit status is 0. When rsvg-convert is not installed, the shell returns a non-zero status and ASSERT_EQ fails. That fault is in the environment, not in the window. The vector test's Shell wrapper and the raster helper that calls rsvg-convert or gs are being moved to the shared RunProgram helper in glyphrun::testing, and this call should use it too. Adding a local "is the tool present" check would only duplicate logic that belongs in one place.

I pass the same quoted command string, so paths with spaces behave as before. I still need to check a few things. First, RunProgram should return the program's exit status, so the comparison with 0 still means success. Second, it should probably skip only when the tool itself is missing. Third, the unqualified name must resolve here, which may need a using-declaration or the right header. The later f.EPS step may also call an external tool like gs, so it needs a look. With rsvg-convert installed, the test should still read "SAVE 2026" back from the rendering. Without it, the test should show as skipped rather than failed.